The settings tests have drifted from the project's clang-format style, and the partial-save test is brittle. It builds each option set positionally: the schedule is a bare four-value brace list, and masks and targets are untyped braces. A reordered or extended struct could silently change what is saved, or stop the test compiling. The bool-parsing test and the bool property on the stored option set also add weight without guarding the all-or-nothing save behaviour. I want the tests tidied and made robust to struct changes, still checking that every kind of save either fully applies or leaves the file untouched.

Today `ASaveThatFailsPartwayLeavesTheFileAsItWas` keeps an array of name and lambda pairs. For each save it resets the fake file, asks the store to fail at its third edit, and expects a `SettingsWriteError` with the text unchanged. It then runs the save again and expects the text to differ. Some lambdas build their input loosely. `SaveSchedule` gets `{true, true, 5, 1}`, which only means something if you remember the field order of `ScheduleOptions`. `AddTargetToSettings` and `SaveMaskList` get untyped braces. The `StoredOptions` set also registers a bool property and a strings property with inline lambdas.

The weakness is the positional initialisation. If a field is added or reordered, the brace list can still compile and quietly feed different values, and the test would still pass as long as something got written. I'll use designated initialisers for the schedule, `.atStartup = true` and `.minutes = 5`, and name `Target` and `ScanMask` explicitly. That keeps each case's intent readable and ties it to field names, not positions. This sets only two fields where the old list gave four values. The test only needs the save to write something, so that is enough, but I should check the defaults of the other fields still make the save touch the file.

For the stored set I'll keep only the strings property, backed by a `drives` list captured by reference instead of a fresh temporary inside the lambda. One property that writes several items is enough for a failure at the third edit to land mid-save. I'll drop the bool property and let the `StoredOptions` case stand on the strings list alone.

The names were only used as failure labels. I can drop the pairs and stream the index, `&save - saves`, into each expectation instead. That identifies the failing case just as well and keeps the array a plain list of `std::function<void()>`. I considered keeping the names, but the index is enough to find the entry and removes a column to keep in sync.

I'll remove `BooleansAreIntegers`. It pins down how `ReadBool` treats hex, negatives, words and missing keys, which is separate from the save guarantee. Before deleting it I need to confirm whether that parsing is covered elsewhere or still wanted at all. If it is not covered, dropping it loses that check, and that should be a deliberate choice, not a side effect of tidying.

The rest is formatting to match clang-format. The edit-application cases get one argument per line. Long `CreateFileW` and `WideCharToMultiByte` calls and the concatenated byte string in the store test are reflowed, with no change in behaviour. In `FakeSettingsStore` the one-line `if … else` restore becomes two statements: erase the file, then put back the earlier copy if it existed. The result is the same, and it reads plainly. The test must still pin down the core promise: for every kind of save, a failure at the third edit throws, leaves the text byte-for-byte as before, and a clean retry changes it. The read-only case below stays as it is.